On PostgreSQL, once a statement fails inside a transaction, each later statement fails with the bare "transaction is aborted" (SQLSTATE 25P02). That message hides the real cause. A failure after the server drops the connection has no code at all. We want each refusal to name its engine code as its cause, and we want a statement refused only because of an earlier failure to report that earlier failure.

Today sqlError passes the driver's native code and its text to serverError. That builds an Error numbered by the SQLSTATE when the SQLSTATE is all digits, and adds "(SQLSTATE XXXXX)" to the description. Apart from the number given for an all-digit SQLSTATE, the description is the only place the code appears. Consumers have to parse that ending back out, and a regex in the message-building code does this today. When libpq loses the server it supplies no SQLSTATE, so the error is only StatementFailed with text. Nothing on the connection remembers the failure that aborted a transaction, so every statement after it reports 25P02.

My plan is to have serverError take the SQLSTATE by value and a connectionLost flag. If the state is empty and the connection is lost, the state becomes 08006. Otherwise the error keeps StatementFailed and plain text, as before. When there is a code, the cause "SQLSTATE XXXXX" is set both in the description and in the causes list, so the regex can go. sqlError forwards the flag. Opening passes false. The libpq refusal path passes whether PQstatus is CONNECTION_BAD.

QtSqlDatabase gets a private member function, failure. It treats the connection as lost if the database is closed or the handle reports CONNECTION_BAD. If the cause is exactly 25P02 and an earlier failure is stored in abortedBy_, it returns that stored failure. Otherwise it stores the new failure. Matching on the cause is more reliable than matching on the text. The stored failure is probably stale once the transaction ends, but a 25P02 can only follow an aborting failure, so the worst case is reporting an older one. A test should check the 42P01 cause and ending, and that the next statement repeats the first description.